The comment on the huge-directory test explains the refusal of 50000 siblings by how libgsf would behave: recursion per entry and quadratic sorting. That is probably no longer the reason the file is refused. The comment should give the real reason, so readers know what the test protects.

HugeDirectoryIsRefusedQuickly builds 50001 entries: a "Root Entry" and then 50000 siblings chained in one line. Its comment says such a file must be refused before it reaches libgsf, because libgsf would recurse once per entry past an ordinary stack and sort the entries in quadratic time. The directory handling is probably now governed by our own limits on how many children one storage may hold and how deep a chain of sibling or child links may go. If so, the comment points at a library concern rather than the rule that actually rejects the file. I still need to confirm those limits exist and that this file exceeds both.

I am only rewording the comment. The entries and the expectation that the file is refused quickly stay as they are. The new wording says that 50000 siblings exceed both the per-storage child limit and the link-depth limit, so the file is refused early instead of being read at length. The test keeps pinning down that a directory this large is rejected without a long walk. If either limit is later raised above 50000, this comment and the test must be revisited together.